The summary printed after a server is prepared lists the computers' role rights inside one parenthesis separated by commas. These commas probably run into the comma-separated table list, so the rights are hard to read. The groups of rights should be clearly separated, with proper French punctuation.

Today `prepareServer` builds one sentence: "SELECT et INSERT sur %2, SELECT sur clavimo_schema, USAGE sur %3". The role goes in %1, the tables in %2, probably the schema in %3, and the owner in %4. If %2 expands to several table names joined by commas, which I expect, the reader cannot tell where the table list ends and the next right begins. A semicolon separator removes that ambiguity. Following French typography, it gets a non-breaking space before it, `\u00A0;`, the same form the surrounding lines already use at their ends.

I could instead split each right onto its own bullet line. That changes the layout of a message that is otherwise settled, so I only change the two separators. The arguments and their order stay exactly as they are. If %2 holds a single table, the text still reads correctly. A test should pin the full summary text for a prepared server, with the semicolons and non-breaking spaces exactly in place, and check that every placeholder is still substituted.